Every sprite drawn through the GL renderer goes out as a quad, which is split into two triangles when it is queued. Right now each quad converts six vertices one at a time, so two of its corners are converted twice, and each vertex is pushed onto the queue separately. This runs for every sprite, every particle point and every quad batch, every frame. I want quads to be queued with less work per sprite. The output must stay the same: the same triangles, the same winding, and the same colour byte order in the queued vertices.

Today the GL renderer turns a quad into triangles in three places. RenderQuad, the Quads branch of FinishBatch and RenderPoints each loop over the index list 0, 1, 2, 0, 2, 3 and call Append once per index. Append builds a GlVertex field by field. Position and UV are copied as they are. The packed colour is split into bytes, with red from bits 16–23, green from 8–15, blue from 0–7 and alpha from 24–31, and the result goes into m_queue with push_back. So corners 0 and 2 are converted twice per quad, and the queue gets six separate push_backs. That is wasted work on the hottest path in the renderer.

First I will move the Vertex-to-GlVertex conversion into a static helper that returns the GlVertex by value. It must keep the same byte order: colour >> 16, >> 8, >> 0, >> 24. Append then reduces to pushing that helper's result. Next I will add a quad appender that takes a pointer to four corners, converts each one once into a small local array, and inserts all six in one range insert. The order stays c0, c1, c2, c0, c2, c3, so triangle order and winding match the current index list exactly. I considered keeping the index loop and caching the converted vertices, but a dedicated quad appender is shorter and expresses the intent directly. Calling reserve before each insert would add its own overhead, while a single insert with an initializer list already lets the vector grow only once.

All three call sites switch over. RenderQuad passes quad.v. FinishBatch passes the start of each primitive when m_batchKind is Quads, and the other primitive kinds keep appending per vertex. RenderPoints passes its local corner array, which I will make const because the appender reads it through a const pointer. The header needs the new private declarations. There I will also note the expected corner order (top-left, top-right, bottom-right, bottom-left) so callers know what the two triangles assume.

On edge cases: the appender reads exactly four vertices. RenderQuad's v array and the Quads batch stride (`per`) probably already hold four, but I will confirm `per` is 4 for Quads. GlVertex is built by aggregate initialisation in member order x, y, u, v, rgba. That order has to match the struct's declaration, so I need to check the struct before relying on it. Flush and Queue are left as they are.

A test should render a quad with distinct corners and distinct colour channels. It should then check that the queue holds six vertices in the order 0, 1, 2, 0, 2, 3, with the RGBA bytes placed as before. The same check should be repeated for a Quads batch of several primitives and for a point sprite, whose corners come out at ±size/2 with UVs (0,0), (1,0), (1,1), (0,1).